Loading settings from the profile takes every stored number and string exactly as written. A hand-edited profile can therefore hold a frame gap so large it overflows the web writer, a thumb size that makes a canvas of over a gigabyte per picture, or a text colour word that injects extra style rules into the generated pages. Any value that the options would reject, such as a number outside its accepted range or a colour name not in the web colour table, should load as its default. Values at the edges of a range should load unchanged.

LoadSettings resets the three settings groups to their defaults and then visits every stored setting. Strings come from GetProfileString and integers from GetProfileInt, with no check on either. The existing test, ProfileValuesAreTakenWithoutRangeCheck, pins that down: a ThumbSize of 10 and an AutoCropStrategy of 9 survive the load. ParseRecordHeader, by contrast, clamps ThumbSize, MaxOsize and WPwidth. The same value is rejected from a record header but accepted from the profile.

The ranges already exist, because FindSettingRange serves the --set path. I'll add a small SettingOrDefault helper that takes a name and a value and returns the range's defaultValue when the value falls outside min..max. It returns the value unchanged when the name has no range. LoadSettings passes every integer through it, so there is only one source of truth for ranges and no second table. WTextColor is the only string that reaches the style sheet. It falls back to the default CWebViewSettings value when webColors does not contain it. The --set path should reject a bad colour name with a message listing the names, and the record header should fall back to kDefaultTextColor. The record header can also reuse SettingOrDefault for Only1Date and Only1Caption.

The test should cover a frame gap of 1073741824 reading as 6, ThumbSize 20000 reading as 120, AutoCropStrategy 9 reading as 1, and FrameColor -1 reading as 0xC8C8C8. It should also check that the range edges survive: MaxOsize 2000 and WPwidth 200 stay as written. A colour string carrying style text should read as "maroon". The empty string is an entry in the colour table, so it must load as empty rather than being replaced.